The recursive Gaussian lane filter is slower than it should be. Its recursion keeps its recent history as floats, so every step converts the same values to double again, up to four times each. The history should be converted once and reused. Results must stay bit-identical across the scalar and AVX2 builds.

Today the AVX2 entry points filterLanesAvx2 and filterSixteenLanesAvx2 take a float ring. In the shared header the ring holds only the last four anti-causal outputs, 4 * lanes floats. Every step reads its recent inputs and outputs as floats and widens them to double before multiplying. Each value is read by four steps, so it is converted four times. I want to keep the last four inputs and the last four outputs as doubles in the ring, 8 * lanes doubles. They are the same float-rounded values, converted only once. The outputs are still rounded to float before they are stored, so the arithmetic does not change.

The shared filterLanes template is rewritten around the causal and anti-causal step helpers. Because of that, the ring parameter on both AVX2 wrappers has to become double* to match, with no other change to them. Callers also change: runLanes, runSixteenLanes and the scratch allocation, which now sizes the ring at 8 doubles per lane. A test should check that both builds give identical output, including at n = 1 and with odd lane counts.